Some sensors have a USB configuration that lists the HID interface before the vendor interface, so the vendor interface is number 1, not 0. Today the mocked kernel can only build devices with the vendor interface first, and nothing tests whether the real backend finds the vendor interface by its class. It needs to claim, read and release the vendor interface by its own number. If the backend assumes interface 0, WinUSB mode on such a sensor claims the wrong interface or fails to read frames. We need that layout covered.

The mocked kernel's configuration layout fixes the order of the interfaces: the vendor interface is interface 0 when present, and the HID interface follows it when both are there. So the enumeration tests only ever see vendor-first devices. If the backend takes its interface number from the listing position, or assumes 0, no test would notice. To exercise the other order, the kernel's plug takes an interface order that defaults to vendor-first, the layout records hidFirst, and vendorNumber and hidNumber derive the numbers from it. The test fixture's plug passes the order through, so existing callers keep the default. Whether the descriptors and usbfs claim handling in the kernel honour these numbers everywhere still needs a look.

In the enumeration test I want one loop over both orders: vendor first, where the vendor number is 0, and HID first, where it is 1. For each order I plug a model 8 sensor, open it, switch to WinUSB mode, set capture mode 3 and read a bulk frame. I check the marker 0xABCD at bytes 30 and 31, so I know the read actually came through the vendor pipe. I hold on to the usbfs node before the device goes out of scope, because the calls are inspected afterwards.

From the kernel's recorded calls, every claim and release on that node must carry the vendor number. The listing opens the interface once to see that it opens, and the pipe opens it again, so I don't pin an exact count. I check only that at least one claim happened and that releases match claims, so nothing is left claimed after the device closes. Between cases I unplug and clear the calls, so the second order starts clean.